Initial conditions on digital nodes (the D rows of .IC and .NODESET) have no effect on a mixed-signal run. The operating point overwrites them with whatever the drivers produce. Such a node should start at the given state, keep it through the operating point, and only then follow its drivers. Without this, users cannot preset latches or counters.

Right now the digital side ignores D rows in the netlist's initial conditions. During the operating point, ResolveNodeDrive writes the resolved drive into d.current whenever it differs, so any preset state is lost. I'll declare a small set of functions in this header: one to hold a node at a state, one to hold every D row at run start (called from StartDigitalRun), one to release the held nodes at the first accepted point, and a query that ResolveNodeDrive uses to skip held nodes while d.operatingPoint is set. The analog solver gets a setDigitalNodeState hook, so analog-side code can probably set a state the same way.

I'd rather hold and release than just seed d.current, because the OP iteration would drive a seeded node straight away. On release, each driver's output slot is set to the held state before its device is evaluated. That way a driver that disagrees schedules a real transition with its own delay, and one that agrees changes nothing. Release has to run first in acceptPoint and pass on any evaluation error. Node bounds are checked when holding.

TransitionDelay also needs fixing for this case. Today a non-tristate output with zero strength (an open collector handing the node to its pull-up) is treated as Z. It should switch with its rise and fall delays. Tests should check three things: a held node survives the OP, it then follows a disagreeing driver after that driver's delay, and an open-collector release uses the rise delay.